Two dialog problems need fixing. When a dialog closes on a mouse press, such as a double click on its list, the rest of that click leaks through to whatever window is now under the pointer. Column headings above owner-drawn lists also don't line up with the text columns beneath them. Dialogs should swallow that trailing click, and headings should sit exactly over their columns.

Right now LeaveDialogLevel only tears down the brushes when the last level goes. Nothing notices that a button is still down when a dialog ends, so the release, or the tail of a double click, lands on the editor window underneath. Common dialogs can end the same way. The portable layer can't ask Win32 for key state, so I'm declaring DialogPlatformHeldButtons in this platform header. Win32 answers it from GetKeyState. The seam returns a value a test sets once and then clears. The held bits get passed to HoldEndingClick. A test should end a dialog with a press injected through DialogSeamHoldEndingPress and check that the following click is held.

For headings, list text currently starts at a hard-coded 8 pixels. Each symbol glyph takes a fixed 8-pixel cell. I'll name both numbers so headings can be computed in glyph cells instead of nudged by hand in templates. DlgCtlPlaceOver moves a control sideways to a pixel span of another control's client area and keeps its top and height. On Win32 that means mapping the list's client origin into the dialog. The seam's list is windowless, so there the span is used directly. Tests should check the heading rects equal 8 + first*8 and 8 + end*8.